The control and bitmap identifiers, and the fields of the built-in bitmap header, still carry terse French abbreviations and cryptic Win32-style short forms, such as SORTIE, MESURE_FIN, CIBLE, ASC_V_CURS_INVAL, bit_count and size_image. Anyone reading the UI code has to decode them. I want every identifier to have a clear English name that says what the control or bitmap is. The numeric position of each identifier and the text that Image reports must not change, and neither must the built-in bitmap lookup keys, because other code and stored data may depend on them.

Today the control identifiers come from a single X-macro list, LIRKO_CONTROL_IDS, that takes one argument per entry. Each entry is both the enumerator and, probably, the source of its Image text. That is why the names are French abbreviations like VOL_MELODIE_ID, SORTIE_ID and MESURE_FIN_ID. The bitmap identifiers follow the same pattern with names like DISP_CHG_ID, FADER_FOND_1_ID, BMAP_CIBLE_ID and ASC_V_CURS_INVAL_ID. The built-in bitmap header uses the abbreviations bit_count, size_image and x_pels_per_meter, which probably echo the Win32 bitmap header. The current tests check positions (0, 21, 46 for controls; 10, 26, 47, 60, 72 for bitmaps), images, and that 47, -1 and 255 raise CONSTRAINT_ERROR.

The problem is readability, not behaviour. Because the enumerator name and the image string are the same token, I can't rename one without changing the other. Changing Image output is a risk, since logs, saved state or diagnostics may compare against those strings. So I give the macro two columns: the English enumerator and the unchanged image string. For example, EXIT_ID keeps the image "SORTIE_ID" and LOOP_END_BAR_ID keeps "MESURE_FIN_ID". The order of entries stays the same, so every value that fits in one byte keeps its position.

There are two other options. One is to rename both the enumerator and the image, but that would quietly change observable text. The other is to keep the old enumerators and add English aliases, but then both vocabularies would live side by side indefinitely, and the duplicates would make the enum harder to iterate. The two-column macro keeps one enum, one order and one image table. The bitmap enum gets the same treatment, and its test cases now pair new names such as DISPLAY_FRAME_TOP_LEFT_ID, FADER_TRACK_START_ID, PLAY_ICON_ID, TARGET_ICON_ID and VERTICAL_SCROLLBAR_THUMB_DISABLED_ID with their old images. The header fields become bits_per_pixel, image_size and x_pixels_per_metre / y_pixels_per_metre.

One edge I need to keep: Find_builtin is keyed by resource names, which are data, not identifiers. The lookup stays Find_builtin("cible") and stays exact and case-sensitive, so "Cible", "cible " and "" still return an empty bitmap. The empty result still reports bits_per_pixel 32 and image_size 0. Only the local variable in the test becomes target. The found bitmap keeps its 20×20 size, a 40-byte header, one plane, image_size of 20·20·4+2 and 2834 pixels per metre.

The rename reaches well beyond this test. The accessor Get_object becomes Find_control and Create_objects becomes Create_controls. WM_NUM_EDIT_CHANGED becomes WM_NUMBER_EDIT_CHANGED, and it is the upper bound of the from-control message range in the controls test, so the renamed constant must keep its value. The Button_state values become BUTTON_ON, BUTTON_PRESSED and BUTTON_OFF. The button bitmaps become the LARGE_BUTTON_* family and the layout tests use the new control names. Every caller of these names needs updating, and I still need to check for any place that spells out an image string by hand.

The tests should pin down exactly what the rename promises: the new enumerators sit at the same positions and report the old Image strings. To_control_id(2) must still image as "VOL_MELODIE_ID", and MAIN_BACKGROUND_ID must still image as itself. Out-of-range values must still raise. Find_builtin must keep the header values above under the new field names. If any of these fail, the rename has changed behaviour, not just spelling.